The 33 pictures are addressed only by bare numbers: scenes and tests write BitmapTable[8] or BitmapTable[33] and must know what each index means. Each picture needs a readable name tied to its place in the file list, so adding or reordering pictures cannot silently point code at the wrong picture.

Today this file holds BITMAP_NAMES, a list of 33 file paths whose comment only says that the scenes address the pictures by these indices. A local BITMAP_COUNT is derived from the array size and checked against a hard-coded 33. Nothing ties index 0 to "muddy map" or index 11 to the font sheet, so every caller uses magic numbers. I am introducing an enum Bitmap in shell.h that names each index and ends in BITMAP_COUNT. That makes the local count redundant and likely to clash, so I drop it. The static_assert then checks that the array length equals the enum's BITMAP_COUNT, which catches a file name added without an enum entry and an enum entry added without a file name. The comment points readers to the enum's order.

Other files also need changes. The bitmaps test indexes BitmapTable[BITMAP_COUNT] as the terminating null. The precalc tests replace 0, 4, 8, 9, 10, 11, 7 and 3 with names such as BITMAP_MUDDY_MAP and BITMAP_FONT_SHEET. The scene code probably needs the same treatment. The existing load-order test, which checks widths and pixel values per index, should keep passing with only its terminating index renamed. The enum names must match the file order exactly.